The fuzz harness for the SNMPv3 response parser builds its client by subclassing the SNMP client class, so it can reach protected internals such as key update, message building and response parsing. The client tests do the same to read the key-derivation count, the salt, the timeout error and to move the request-id counter. Because of this, the client's internals have to stay open to subclasses just for tests. The harness should use a plain client and still exercise the same parsing paths, with the same DES/MD5 and non-DES/SHA-256 credential setups, so the client class no longer has to be built for inheritance.

Right now TFuzzClient derives from Snmp::TSnmpClient. Its constructor calls the setters and UpdateKeys directly. ParseRaw makes a TV3Response and calls ParseV3Response with the message id read from the input. ParseWrapped calls BuildV3Message with request id 77, the client's SecurityFlags() and EngineId(), the values 3 and 1234, user "fuzz" and an empty context, and then parses the result. All of that relies on protected access. The other tests share the same need, and a friend-style peer in tests/support/client_peer.h that several test files can include is the one place for that access. It is better than keeping a separate subclass in each test.

So I turn the harness into a wrapper that holds an Snmp::TSnmpClient FClient. I configure it through its public setters and route UpdateKeys, the build step and the parse step through TSnmpClientPeer. The peer's BuildV3 takes only the client, request id, PDU and the two numbers, so it probably takes the flags, engine id, user name and context from the client itself. I need to check that it still produces "fuzz" and an empty context, the same message as today, or the wrapped inputs stop meaning the same thing. ParseRaw is const, so the peer's ParseV3 has to accept a const client. FClient is declared after the private MessageIdOf helper, but as a member it is built before the constructor body runs, so using it there is fine. The peer drops the response value, which is fine because the fuzzer only cares whether parsing throws or crashes.

For checking, the harness should build and run as before for both privacy protocols. The client tests that now go through the peer, KeyDerivations counting 1 then 2, salt advancing, request-id wrap and the German timeout text, should still pass without any subclass hooks.